When an INI value is written again with the value it already holds, the ini file class still rewrites and replaces the whole file. That churns the file for nothing and makes the write fail for a user who can read the installation's configuration but may not write it. An unchanged write should touch nothing on disk, while a real change still replaces the file.

Today WriteString replaces the file on every call, even when the key already holds that exact text. The existing test already pins the in-place layout: keys added to sections, new sections appended, and the file created, with exactly two entries left in the folder. I want WriteString to compare what it would produce with what the file holds and return early when nothing differs. I compare the resulting content rather than only the one value, because a key named in another case, such as "controlarreconexao" for "ControlarReconexao" under "rpc" for "[RPC]", matches the existing key and must also count as unchanged. Only a real difference leads to the write.

For the test I record the file's inode with stat. I rewrite A/x with its current value and the RPC key in other case, and expect the same inode. Then I write a new value and expect a new inode and the exact CRLF content. The connection test probably relies on this so that a repeated Conectar leaves the configuration untouched.